When `remove` runs over a `--site` tree without `--match`, it only looks at `*.html` and `*.htm` files. Pages the wizard may also have given the advert, such as `.shtml` and `.xhtml` files, are passed over without a word and keep showing it. Removal should clean those files too.

Today PagesOf uses PagePatterns::kDefault ("*.html,*.htm") whenever siteMatch is empty, whatever the command. For a removal, that default is too narrow. An earlier run may have written the advert into any file the wizard treats as a page. I won't widen kDefault itself, because generate should keep touching only html and htm. Instead, removal gets its own default that also covers *.shtml and *.xhtml, and an explicit --match still wins for both commands. The --match help text and the siteMatch comment need to name the removal default as well. While I'm in Parse, I'll trim blanks around each pattern so "*.html, *.htm" works instead of its " *.htm" silently matching nothing.

In this test's fixture I'm adding old.shtml, which holds content between VornetAdBegin and VornetAdEnd markers. The test should then show that a removal over the site with no --match takes the advert out of it. It probably also needs a check that generate leaves that file alone.